Timeouts are given in two forms: some calls take a millisecond count with magic values such as -1, while others take a deadline. ReadLine's overloaded timeoutMs, and the conversions from deadline to milliseconds, are error-prone. Callers should use one deadline-based way throughout. ReadLine should simply use ReadTimeout, and a caller that wants its own limit should pass a deadline.

Today ReadLine takes a timeoutMs and turns it into a deadline. With -1 it uses InOrNone(ReadTimeout_), a non-negative value becomes a deadline that many milliseconds away, and any other negative value means no deadline at all. That last rule is easy to trigger by accident. Receive already has a deadline, but it turns it back into LeftMs() for WaitReadable, and the handler then rebuilds a deadline from that number. The SSL handler does the same, with its own negative-means-forever rule. It is simplest to pass the TDeadline straight through. ReadLine keeps only maxLength and always reads by ReadTimeout. ReadLineBy already exists for callers that need their own limit, so a second overload is not needed.

The header comment and signature must change. Every caller that passed a timeout needs a look: calls like ReadLine(-1, max) become ReadLine(max), and a bare ReadLine(n) would now silently mean a line length, so each one has to move to ReadLineBy. The handlers' WaitReadable, ConnectTo and StartTLS switch to deadlines as well. The tests should check that both ReadLine() and ReadLineBy(In(50)) raise EIdReadTimeout, and that the length limits still hold.